The test script language can't check what a print job produced, and "expect file" can only say a file is missing, not that it exists. Scripts should be able to verify print output and a file's presence. The help text should also say what "answer ok" does in a file dialog.

This raw string is the help text for the scripting commands. "expect file PATH" compares a file's lines with the block, and "expect file PATH missing" checks that a file is absent. Nothing checks that a file exists without fixing its contents, and there is no command for printing at all. The file dialog answer also leaves unsaid what "answer ok" does there. So a script can't check a save whose contents vary, or any print job. I'll make "expect file" take "missing | present", and add "expect printed", which compares the last print job with "TITLE LEFT TOP RIGHT BOTTOM" or with "nothing".

Stating a fixed page of 4960 x 7016 at 600 dpi keeps the coordinates the same on every machine, so the printing code probably has to be driven through a fake printer that records the title and bounds. The command parser and the dialog stub still need checking, including that "answer ok" really takes the proposed name and file type. Tests should cover "present" against an existing file and a missing one, "nothing" before any print, and exact bounds after a print.